The shared table-window base is not flexible enough for the next windows we want to move onto it. A column cannot cap how many characters are typed into it. Every column header is forced to a language text, so a window cannot keep a fixed header of its own. A window has no say over which tab opens first, and no chance to act once its file is loaded. A grid-wiring override cannot easily tell which table it is handling. The existing windows should behave exactly as they do now.

Today the table form builds each grid from a TTable_Desc. Set_Up_Item sets the editor, check values, alignment and combo items, but it has no notion of a typed-length limit. Set_Lang walks every column of every table and sets its header from Lang.Strings(Header_Text), with no way to skip one. FormShow runs Variant_Setup, Clear_Tables and Prepare_Tables. It then activates the front table's sheet inline, loads the file, reports an incomplete load and clears the Copied flags. A window can hook into the middle of that sequence but not into the tab choice or the moment after loading. Wire_Grid is virtual and receives a TTable reference, so an override cannot tell which table it is wiring without comparing pointers against FTables.

For the length limit, I am adding an Edit_Length field to TTable_Column. It defaults to 0, meaning no limit, and Set_Up_Item calls SetEditLength only when the value is positive. Existing descriptors never set the field, so their columns stay as they are. For headers, I am documenting that a Header_Text of -1 means the window sets a fixed header itself, and Set_Lang skips any column whose text is negative. I could have added a separate flag instead, but giving the existing index a sentinel keeps the descriptors short. It also matches how Enable_Column already uses -1 and how button captions use -1 to keep fixed English text. The check is Text >= 0, so only negative indices are skipped and index 0 still gets translated.

Wire_Grid now takes the table index. Add_Table calls it with Table_Count() - 1 right after the push_back, and the method looks the table up through Table(Table_Index). That lets an override decide by index, which is how Check_Row and Row_Error already identify tables. Every override has to change its signature with the base, and I still need to go through the derived windows to find them. The index is taken after the push, so it names the new table.

In FormShow I am moving the first-tab choice into its own Activate_Page step, so a window can pick a different page. Its body keeps the old test for a non-empty table list and a sheet, so windows without a tab are still left alone. I am also adding an After_Load step that runs after Load_File and after any incomplete-load message, and before the Copied flags are cleared. It runs whether or not the load was complete, and overrides need to keep that in mind. I am also renaming Checks_Begin to Before_Check, to pair with the new names. Controllo_dati calls it once before the row loop. The window that resets FBytes there overrides it, so that override is renamed in the same step, along with any others I find.

Other small cleanups ride along. The Modbus window's helpers move into a named namespace because the unity build joins the table windows' sources, and its variant set-up becomes a free function other windows can share. The test fixture's Put now takes a vector of cells, so tests can build rows up ahead of time. The rest is formatting: the options line, the Confirm_Replace continuation and the section comment.

Tests should pin down the following. A column with a positive Edit_Length refuses input past that length, and one with 0 has no limit. A -1 header keeps the window's own text after Set_Lang. An overridden Wire_Grid sees the indices 0, 1 and so on in order. After_Load runs even when Load_File reports a reason. Before_Check runs once per OK before the rows are checked, so the byte count starts from zero on every attempt.